Writing a whole file looks up the target by its full path again at every step: checking what is there, creating the new file, naming it and renaming it over the old one. If a folder along the way is moved or swapped for a link partway through, the steps can land in different folders. Every step of one write should act in the same folder, found once, and callers that have already found that folder should be able to hand it in. A caller should also be able to ask that the write survive a crash. The replaced file should keep its attributes, and the error should say why the place could not be reached.

Today WriteWholeFile turns the name into an OS path and hands that string to TPendingFile. The constructor calls lstat and faccessat on the path and keeps only the mode, owner and group in TKept. Create opens an O_TMPFILE in OsDirectoryOf(target), or a hidden temporary whose name TemporaryName builds from the whole path. Publish then links or renames by path. Each call walks the folders again, so nothing ties the folder checked to the folder written into. The registry hive adds its own LinkTarget and ForceOsDirectories steps before ReplaceFile, and those walk the path yet again.

The helper that finds places (TrustedPath) gives me a TPlace: an open handle on the folder plus the last name, or an error. It follows only links owned by this user or by root. I will build the writer on that. TPendingFile takes a const TPlace& and does every operation relative to it: O_TMPFILE on "." in the folder, and openat, linkat, renameat and unlinkat with the name. WriteWholeFile finds the place with TLinkAtName::Replace, so a link at the name is replaced rather than followed, as the old lstat check intended, and it raises CannotCreate with the place's error. I could have kept path strings and checked the folder's identity before each step, but that still leaves gaps between the check and the use. Holding the folder open closes those gaps without any further checks.

I also want to hand the new file more of the old one's state than mode and owner. FindReplaced runs fstatat without following links. For a regular file it checks write access and then opens the file itself with O_NOFOLLOW. O_NONBLOCK is there so that a pipe swapped in cannot stall the open. It takes the attributes from fstat on the open descriptor, because the name may have changed since it was looked at. If the file cannot be read, the descriptor stays -1 and only the stat is kept. KeepAttributesOf, which replaces KeepOwnerAndMode here, receives both. CreationMode now comes from st_mode, and the hidden temporary is still created with only its owner's bits until its attributes are set.

TemporaryName goes out of this file into a shared HiddenTemporaryName that works on the last name only. The folder part no longer belongs in the name, and the lock or other writers probably need the same name scheme. Durability becomes a parameter: Write calls fsync after the bytes and raises EWriteError on failure. After publishing, PutWholeFile opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure there, so the rename reaches the disk. PutWholeFile is exported so that the hive can pass in the place it has already locked. WriteWholeFile passes false, so its behaviour apart from the lookup stays as it was. CannotCreate switches to PlaceFailureReason so that kForeignLink reads sensibly.

Edge cases matter here. FPlace is a reference, so the place must outlive TPendingFile, which holds because the TPendingFile lives only inside Put, whose caller holds the place. A name containing a zero byte must still be rejected before the lookup. If FindReplaced finds the file swapped for something that is not a regular file, it returns nothing. Publish then tries to link directly, gets EEXIST and falls back to a hidden temporary and a rename, which still replaces the name. The fallback from an unnamed file to a hidden temporary still runs per write.

Tests should cover these cases. A target that is a link should be replaced by a regular file, and the link's destination should stay untouched. Owner, mode and the other kept attributes should survive the replace. A target that is writable but not readable should still be replaced. A durable write should produce the file, and an fsync failure should raise EWriteError. A zero byte in the name and a foreign link along the path should each raise EFCreateError with the matching reason. No hidden temporary should be left behind on any failure.